Many call sites spell out the same "path : error" wrapping by hand whenever a fallible step fails, each with its own fmt::format or string concatenation. This repetition is noisy and easy to get subtly wrong. The wanted outcome is one consistent, concise way to propagate a failure with a context prefix, leaving messages unchanged.

In write_mpq_archive, creating the PendingFile and committing it each have an explicit check that builds an error with fmt::format from the target's path_text and the inner error, then returns std::unexpected. The same shape repeats across many files: file hashing, deflating, child stream opening, the credentials reader, config template refresh and copy_tree. An early-return macro, QRO_TRY, is already used in some places. I want it to also take a context prefix and produce "prefix : error" itself. In other places the context is a callable that transforms the error, as with disk_full_or through as_disk_full_or. So the macro should accept either a string or a callable.

Here I only replace the two checks with QRO_TRY(pending, path_text(target)) and QRO_TRY(pending->commit(), path_text(target)). The ofstream open check and the errno path stay as they are. The macro must work on both a named Result and an rvalue expression such as commit(). It must not move out of pending, because pending is used afterwards. A test should check that a failed create or commit still produces exactly "<target> : <error>".